Reading another process's command line sometimes fails from a 64-bit build when the target is a 32-bit process running under emulation. The fallback either takes a non-address answer from the system for the 32-bit block's location and reads garbage, or gives up even though the command line could be read another way. Reading should succeed for these processes, and a bogus location should not be trusted.

When the system query fails, ReadProcessCommandLine decides by HasOtherBitness. For a same-bitness target it reads the native block. For an other-bitness target in a 64-bit build it goes only to CommandLineFrom32BitBlock. That function asks ProcessWow64Information (class 26) for the 32-bit block address and accepts any nonzero value. On some systems that answer is a flag, not an address, so we go on to read params at peb32 + 0x10 from a meaningless location. The fix inside CommandLineFrom32BitBlock is to reject anything below 0x10000, since no real block sits in the first 64 KB. That catches a small flag value without needing to know which systems return one.

The bigger change is in the 64-bit path. An emulated 32-bit process also has a 64-bit block holding the same command line, and that block is reachable with the native reader. So I try CommandLineFromNativeBlock first, and I fall back to the 32-bit block only when IsWow64 says the target is emulated. The 32-bit build cannot address a 64-bit block, so it keeps reading the native block only when bitness matches. HasOtherBitness stays in use there. I still need to check whether it has other callers in the 64-bit build. A test should read the command line of a 32-bit child from a 64-bit build, if the test setup provides one.